If a key is released while the window is being moved or sized, or while its menu is open, the game never notices. The key stays held after the loop ends, and in the menu case new presses of that key stay muted. A release inside these loops should register when the loop ends.

The button word comes from a poll that reads the thread's key state again only when a key message arrives or focus changes, which sets keys_stale. The size/move and menu loops take the key messages themselves. So when Right goes up inside one of them, nothing marks the keys stale, and the old held state carries on afterward. On WM_EXITMENULOOP, g_swallow_keys is also set, which mutes input until every key is found released. With the stale read, that never happens.

I could poll on every frame, but that drops the reason the poll is lazy. Instead I'll mark the keys stale when the loop exits, using a small input_note_modal_loop_end hook called from WM_EXITSIZEMOVE and WM_EXITMENULOOP. That matches how focus changes are handled. The test holds Right, sends the enter/exit messages with the release in between, and then checks three things for both loops: the held word is 20 with no swallow, it reads 0 after the loop, and a fresh press shows 20 again without being muted.